The binding code that builds load records, and the other model-building entry points, fills plain aggregates one field at a time. It declares a default-constructed `record`, writes each member on its own line, then returns it. That is long and easy to get wrong. A field can be left unset without anyone noticing, and nothing ties the assignments to the struct's declared layout. I want these constructions written so each object is built in one expression, with every field named where it is set. Behaviour must stay exactly the same. The Python-facing functions keep their signatures and produce identical values.

Right now functions such as `bar_concentrated`, `bar_linear`, `bar_parabolic`, `imposed_strain`, `imposed_strain_linear`, `imposed_strain_parabolic` and `shear_dislocation` all follow one pattern. Each default-constructs a `load::...` struct, assigns its members one by one, and returns it, where it converts to `Load`. The nearby `tendon_loads` and `self_weight` already build their records in a single brace expression, so this file mixes two styles. The same member-by-member assembly shows up in the model bindings: `add_cable_element`, `add_material`, `add_section`, `add_section_var_lin` and `add_section_var_para`.

The cleanest fix here is C++20 designated initializers. They keep the field names visible, which positional brace initialization like `BarUniform{bar, frame, {...}}` does not. That matters for structs with several same-typed members, such as `w0`, `wmid` and `w1`, or `x1` and `x2`, where a positional list would quietly accept swapped arguments. A designated initializer also makes the object a single expression, so `const` locals or direct returns become possible. I keep the existing positional form in `tendon_loads` and only rewrap it to fit the line length. It has three fields and is readable as it is.

The main constraint is ordering. Designators must appear in declaration order, or the compiler rejects them. From the orders I'm using, I expect `BarConcentrated` to be declared as bar, frame, at, force, and `BarLinear` as bar, frame, w1, w2, x1, x2. That differs from the order in which the old code assigned them. The same applies to `Material`, where `name` probably comes first even though the old code set it last. I need to check each struct definition rather than copy the assignment order. A wrong order is a compile error, not a silent bug, which is reassuring. The types also have to remain aggregates, with no user-declared constructors and no base classes that break designated init. That is worth confirming for `Props`, `SectionVarLin` and the load structs. One more subtlety: any member I don't designate is value- or default-member-initialized, whereas the old default construction left members without default member initializers indeterminate. So leaving out a field changes nothing for members with default member initializers, provided the old code didn't set it either.

A few other details need care. `frame_of(local, projected)` is still evaluated once per call. In `add_material` the optional `name` is still moved. In the section-kind functions I change `std::move(kind)` into passing a `const` object, which now copies into `add_section`. For `SectionVarLin` and `SectionVarPara`, which hold `Props` values, this is probably a negligible copy, but I should confirm `add_section` takes its argument by value or const reference so the call still compiles. `add_cable_element` gets a `const` local, which is fine since it is only passed on.

The build has to compile in C++20 mode on every toolchain we support, so I should check the compile flags in the build configuration. The formatting also needs to stay within the column limit, which is why the longer initializers wrap.

For tests, behaviour should be unchanged, so the existing Python-level tests that create each load kind and model entity should pass untouched. A useful pin is a round-trip test per constructor. Call `bar_linear` with distinct values for every argument, then read back `w1`, `w2`, `x1`, `x2` and the frame. Do the same for `bar_parabolic` and for the imposed-strain variants, checking that no two same-typed fields got swapped. Similar checks for `add_material` and `add_section` should confirm that optional fields left as `None` still come through empty.